The fuzz target sends arbitrary bytes through the token scan and semantic analysis, with and without a catalog, but it never exercises completion. Completion runs on every keystroke, over half-typed and malformed scripts, so it should be fuzzed as well. Each input should drive one completion at a caret chosen from the input, and the target should check that the result is well formed.

At present the target scans and analyses the text. When enough bytes are present, it also takes a from/to range out of data[0] and data[1] and runs analyzeScript against the fuzz snapshot, with checkSpans checking the spans it returns. Completion is not called anywhere, so crashes or malformed results there stay hidden. I am placing the call in the same branch and deriving the caret from data[2], scaled by size/255 rather than size/256, so the caret can land exactly at the end of the text. A caret at the end is a common real case. I probably need to confirm that the guard on the branch leaves at least three bytes.

The result has to satisfy four invariants. The replace range must lie within the text. It must contain the caret, since otherwise the editor would replace text somewhere else. The item list is capped at 200; I will use that figure only if complete() really enforces it. When the context is None, there must be no items. I will include Completion.h and run complete() against the catalog snapshot only. That path does the most lookup work, so it is the one most likely to go wrong.